The settings dialog's CreateControls builds every widget in one long routine: the basic fields together with the option widgets such as the preload frame count. Split it so the option controls are built in their own step. This matches the create, lay out and connect structure the export and HPI file-selection dialogs are moving to. How the dialog looks and behaves must not change.

Right now the TSettingsDialog constructor calls CreateControls and then LayOutControls. CreateControls builds the early widgets up through ArchiveSearchFilter and its tooltip. It then goes straight on to the option widgets, starting with PreLoadFrameCountLbl and the PreLoadFrameCount spin box with its INT_MIN to INT_MAX range. I'll end CreateControls after the archive search filter tooltip. Everything from the preload frame count onward goes into a new private method, CreateOptionControls, declared in the header next to CreateControls. The constructor calls it right after CreateControls and before LayOutControls.

Order is the risk. LayOutControls and the connect calls use these pointers, so every widget has to exist before layout runs. I'm only moving code, not editing it, so widget creation order and parenting stay the same. A test should check that the dialog still builds and that the preload spin box keeps its range.